The serial port's output call gives the caller no sign of whether the line took the bytes. A write to a port that has been closed or lost passes silently. Code that sends a command to the meter cannot tell that it never went out, so it cannot report the failure. Output should report success or failure and leave an error text when it fails.

At present the port test writes a key command and then a QString, and checks that both arrive on the pty. It ignores whatever output returns, and it has no case for a write that fails. The meter exchange now needs the result: Exchange::send returns false when output refuses the command and builds its failure message from errorString, falling back to a fixed text. The test should therefore pin down this contract. A write on an open port returns true and delivers the exact bytes, including the zero bytes. A write after setPortOpen(false) returns false and leaves a non-empty errorString.

The QString overload check can go from this test. The byte path is what the exchange uses, and the closed-port case needs the space. I should probably confirm whether other callers still use the QString form before dropping it anywhere else. The closed case is the clearest failure to reproduce here. A lost line on the pty side would also be worth covering, though it is harder to arrange. The callers in the link and exchange code then have to check the returned value and no longer discard it.